Record windows delete records through a shared data-module helper that opens a message box and reports failures. That helper is going away. Record-window deletes must still run in their own transaction and show the same failure message to the user when they fail.

Today RecordWindow writes through its own m_save runner. Deletes in record windows probably still go through Tdata::RunSave(QWidget*, failureMessage, statements, mode), which builds a MessageBoxVoice and formats the error with failureText. Those QWidget overloads are being dropped from Tdata because callers now own their runners. LeaseContract and DocumentFrame each get a separate m_removal beside m_save. I'll give RecordWindow the same: an m_removal built from data, and a small removeRecord(failure, statements) helper that makes the message-box voice and runs with Transaction::Mode::AlwaysBegin. Subclasses then call one line instead of repeating that setup. I keep removal separate from m_save to match the other classes, so a delete does not share the runner that writeRecord uses.

Every subclass that called the Tdata overload needs to move to the helper. I still need to confirm that the runner's string-failure form formats the message the way failureText did. A test should check three things. A failed delete shows the given failure text together with the error and returns false. A delete begins its own transaction even when one is already open. A successful delete returns true.